With a stock of a hundred thousand rows, finding a row by font, style and height scans the whole table, which makes lookups slow. Lookups should be fast, but should still find the same row as today, including when two rows have the same names.

Today `Locate` walks the rows from the start and returns the first whose font, style and height all match exactly. `FindRow` in the journal code does its own scan the same way. Because the rows are kept ordered by their names, I can binary-search for the range of rows equal to the key with `std::partition_point` and a three-way comparison. `Locate` then returns the start of that range, and `FindRow` picks the first non-minimum row inside it. The minimum rows sort by their caption in the language in use, not by "QtaMin", so that branch has to stay a linear scan.

The risky case is duplicates. The old scan returned the first one added. A binary search returns the first one in sorted position. These agree only if `Append` places a new row after any rows with equal names, and I still need to confirm that in `Append`.

The test should pin this down. It appends a second "Romano|Classico|3" row with counters[0] set to 7. `Locate` must return the original row, whose first counter is empty, and the row right after it must hold 7.